The editor's drop-down lists show raw stored values such as "1:1" or "At most". In German and other languages they stay untranslated and say nothing about what they mean. The lists should show each value in the language's own words, for example "1:1 (square pixels)" or "Höchstens". Settings must still keep the exact stored value, so saved profiles open on the right entry and OK writes back exactly what was stored.

Today WidgetPageControls::text reads a combo box's current itemText and returns it as the stored value. The page-filling code treats that as what the settings hold. Once TfrmEdit::FormCreate replaces each entry's text with the language's words for it, itemText no longer equals the value. Reading it would save "Höchstens" instead of "At most". The value is kept beside each entry under kStoredValueRole, a role from PageLists.h, so text should read that item data when it exists. It should fall back to the item text for lists that never got data. Another option is to translate the shown words back into values, but that depends on the words being unique and on the language file. Keeping the value on the item avoids both.

The edge cases are no selection (index below 0), which still returns an empty string, and line edits, which stay as they are. The static_assert pins kStoredValueRole to Qt::UserRole, probably so that code reading plain itemData agrees with it. Position lookup probably needs a look too, if it matches by text. Tests should check that each shown entry maps to its stored value and that OK writes the original value back in each language.